The declarations of the report model's group, plan, printer and data-source structs have trailing comments that are not aligned consistently. Some comment blocks are padded further than their neighbours need. Others sit at a different column from the line directly above or below them. This header, and other sources in the project, do not match the project's formatter output. Any future edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The goal is to bring these declarations in line with the formatter without changing any names, defaults or behaviour.

Today the trailing comments in these structs follow no single rule. In TPolSkup, the comments on number, field and fieldName sit two columns left of the comment on newPage, even though the four lines form one block. The run-state block has the same problem: previousText, lookAheadText, changed and pageCount are aligned with each other but not with changesNext. In TPolPlan, the comment on number is out of step with fillPage and fillGroup. In TPolTisk and DataSourceSettings the opposite happens: name and fullName, and sortList and sqlLines, are padded out to a column they do not need. The member between them has no comment, so they form their own short block.

The cause is that these comments are not aligned the way the formatter aligns them. The formatter aligns trailing comments across consecutive lines. A blank line or a member without a comment ends the run. I want the declarations to look exactly as the formatter leaves them. That means widening the two misaligned TPolSkup blocks and the TPolPlan number line, and narrowing the padding in TPolTisk and DataSourceSettings. I could instead switch trailing-comment alignment off in the formatter configuration, or hand-tune the columns. Neither holds up: the first changes the style of the whole project, and the second drifts again with the next edit. Accepting the formatter's output is the option that stays stable.

Only whitespace changes here. The member names, default values, comment text, the name() helper and the array sizes all stay the same, so no caller is affected. The same formatting pass probably touches other sources too: long calls and initializer lists get rewrapped, short one-line functions and case labels get split. Each of those needs a look to confirm it is also whitespace only, apart from any deliberate edit made at the same time.

No new test is needed for this header. The existing build and test suite should behave exactly as before. What should hold afterwards is that running the formatter in check mode over these files reports no differences.